Exported renders always play a module exactly once. For loop-based tracker music that is often too short or ends abruptly. Users want to choose how many times the song loops when exporting, with a fade-out over the last seconds (-l and -F). They also want an export format to be able to render at a sample rate of its own when the settings' rate does not suit it.

Right now push_decoder_settings hard-codes decoder.mLoopCount to 0, so the song is never looped. wanted_decoder_format asks only for the settings' effective rate, the channel count and the bits. The decoder takes its output format only when a module is loaded, and loaded_format records that format so a later call can tell whether a reload is needed. The loop count is fixed at load time in the same way, so I put it inside decoder_format as a loops field. I don't keep it as a separate global. If the loop count changes, equality then fails and forces a reload, exactly as a rate change does. wanted_decoder_format fills loops from loop_count, which the render options header provides.

For the rate, I add a render_rate override. When it is nonzero it wins over effective_sample_rate, which lets an export whose format lacks the settings' rate set the rate for its own run. When it is 0, nothing changes. The initial loaded_format gets loops 0. The export tests that compare loaded_format need the extra field, and should pin loops at 0 when no -l is given. A separate check, probably in the export paths, should refuse an endless loop count. The command-line tests should cover parsing of -l and -F, including bad input and clamping.